When I copy a group of report objects and paste them, any object whose name is already taken gets a new name. The other pasted objects still point at the old name. A pasted data band's ChildBand or Master, a memo's MasterMemoView, or a calc memo's DataBand still names the original, not the copy. So the copied list prints its rows without their child rows, or outside their group header. Names inside the pasted set should follow the renames. Links to objects that were not pasted should stay as they are. The result should hold in preview, after undo and redo, and after save and reload.

Right now RMPasteClipboard hands each stream to PasteDesignStreams. The admit callback rejects bands that may appear only once per page if that type already exists. Otherwise it calls CreateUniqueName when report->FindObject (or page->FindObject when there is no report) already finds v->Name. Nothing keeps track of what a view was called before the rename. The name-valued fields that point at other objects are ChildBand and Master on TRMBandView, MasterMemoView on TRMMemoView, and DataBand on TRMCalcMemoView. They keep the clipboard's original names, so a pasted band's child still resolves to the old band and the copy is cut off from its own child.

I want to fix this once in the shared designkit rather than in each designer, because the other engine's PasteClipboard has the same flaw. The adapter gets a NameLinks(TRMView*) hook. It returns a pointer to each name field plus a predicate for the kind of object that field may name. ChildBand and Master must name a band, MasterMemoView must name a memo, and DataBand must name a band. A view can be several of these types, so the links build up: a calc memo is also a memo. In admit I record each view with its name before any renaming. After all views are added I call FollowPastedNames over the page, which can rewrite fields that pointed at a pasted original so they point at its new name. I record in admit and not in place, so views that admit rejects never get a pair. Doing the fix-up after Add means the whole set exists first, even when a link points forward to a later stream.

Edge cases I still need to check in FollowPastedNames. A link to something outside the paste must stay as it is. A view that kept its name needs no change. A name shared by a band and a memo should only be remapped when the predicate accepts the target kind. Undo and redo must replay the fixed names. The tests should copy a group header, data band and child band into the same report, then preview the result, undo and redo, and reload from file. Each printed row must be followed by its child row and sit under its group header.